When an invoice is saved under a different number than the page showed, the message gives only two explanations. Either an earlier report of this computer took the number once the tax authority (NAV) accepted it, or another computer of the company issued it. A third case is missing. NAV may already hold another invoice under that number, sent by other software of the same technical user. In that case the message wrongly blames another computer. The user should be told the true reason so they can see where the number went.

Today `renumbered_text` first checks whether any of the holders of the shown number appears among this computer's settled reports. If one does, it returns the "went to the invoice sent earlier, which NAV has accepted since" sentence. Otherwise it always says the number "was issued on another computer meanwhile". It never considers the numbers the authority is known to hold. When other software sent an invoice under that number, no holder exists in the company's documents, and the fallback sentence is false.

I'll read the list kept in the "local" setting under `nav_taken` and check whether any entry's `number_formatted` equals the shown number. The new reason applies only when no holder was found and the number is taken at the authority. If a company document holds the number, that document is the better explanation, so the settled-here case keeps priority and another computer stays the default. To avoid three near-identical return statements, I'll pick just the trailing clause into a variable and build the common prefix once. The header comment needs the third case added. I'm assuming `nav_taken` entries carry `number_formatted`, which I should confirm where that list is written.

On the reporting side, `nav_report_invoice` should also renumber when an earlier report it settled just now stored its invoice under this very number. The duplicated stored-number query in `share_report` can become a shared helper. The save test where a foreign submission holds the number should now expect "… számon a NAV-nál már egy másik számla szerepel" containing that number, instead of only a success prefix. It should also keep checking that the title is not the taken number.